The "Balancete Financeiro" report produces nothing today, neither from the report window nor from the command-line `relatorio --anexo balancete-financeiro` route. "Cronograma Mensal" is in the same state. Both reports should be produced. When an entity has revenue lines whose titles are missing from the revenue-title table, as the health fund does, the user should be told which titles to register. In the window this should be an information box, and on the command line it should be printed. The report should still be produced either way.

In the report registry, "balancete-financeiro" and "cronograma-mensal" have no function attached (nullptr), so choosing either one does nothing. I'm wiring in anexoBalanceteFinanceiro and anexoCronogramaMensal. The demo data also has to give these reports something to read. That means the cash titles of the chart in conpla, and the descon_detalhe sub-accounts mapped onto those titles. It also means a monthly forecast and expense schedule, with a twelfth of the year in each month and the remainder in December. Last, it needs a health-fund revenue line whose title the revenue table lacks, so the missing-title path is actually exercised. Checking each line and asking the user to fix the titles would be a different design. I'm instead listing every missing title and then producing the report anyway, because a missing title shouldn't block the month's work.

The test runs the command line for entity 3, month 03, and checks that the output contains "cadastre os seguintes Títulos de receita: " followed by a newline and 1600.00.00.00, and that the PDF has at least one page. It then opens TfrmAnexos with entity 3 and month index 2, clicks button 7, and asserts exactly one Informacao message ending in the same title. In that message the separator is "\r", not "\n". The preview must be reached exactly once. The city hall's trial balance should raise no message at all; that case probably still needs its own check.